Several test files each define a helper struct named `Case`, and at least one defines a free helper called `Bound`. When the test sources are built together, for example merged into one translation unit or linked into one binary, these names probably collide. The tests should build cleanly however they are grouped, with every case and expectation unchanged.

In the matrix-pass test, a file-scope `struct Case` holds an input and an expected string. The `ElementwiseForms` test fills an array of it and loops over the array, comparing `Lowered(c.input)` with `c.expected`. The like-terms, derivative, substitution and graphing tests each declare their own struct with the same name and layout, and the graphing file also has a non-static helper `Bound`. If those files end up in one translation unit, the repeated definitions probably fail to compile. A plain external `Bound` could also clash at link time with another definition of that name.

An anonymous namespace would not help in a merged translation unit, because the definitions would still meet there. So I will give each struct a name that says which file it belongs to, and rename `Bound` to match. In this file I only need to change the type name in the struct definition, the array declaration and the range-for. The case strings stay exactly the same, so the test checks the same behaviour. What has to hold afterwards is that the suites build together and every expectation still passes.